Transparent pixels in TIFF and PNG rasters come out wrong today. The alpha is dropped or ignored, so fully transparent areas can show whatever colour is stored under them instead of white paper. The wanted result is that transparency looks the way image viewers show it: blended over white, in every format that carries alpha.

Today the readers turn every pixel into a cube or palette colour straight from its colour samples. The PNG reader strips alpha with png_set_strip_alpha and drops tRNS chunks before libpng sees them. The TIFF reader reads p[0..2] whatever the fourth sample means. For the whole-image path, libtiff hands back colours already multiplied by alpha, so a transparent pixel there becomes black rather than white. The fix has to blend over white, and this shared header is the place for it. Two cases need different maths. A straight (unassociated) alpha needs value·a + 255·(255−a) over 255, rounded. A premultiplied value only needs 255−a added, capped at 255 with std::min so rounding in the source cannot overflow.

Keeping both as small inline functions here means the TIFF and PNG readers use the same formula, and the per-pixel loops avoid a call into another translation unit. TIFF has to pick the formula from EXTRASAMPLES. It should blend only when there is a single extra sample and the image has four samples. Other TIFF images keep the plain path. For PNG, palette entries are blended once with the tRNS alphas, with entries past the alpha count kept opaque, and the tRNS chunk is now let through. Tests should check that alpha 0 gives 255 and alpha 255 leaves the value unchanged for both forms, and that a premultiplied input whose value exceeds its alpha still stays within 255.